Privacy copies of PDFs whose cross-reference table is slightly off (for example, startxref pointing at the wrong offset) are currently refused with an export failure. Inspection already works on these files and still reports the author, yet the user cannot get a cleaned copy. Such hand-made or lightly damaged PDFs are common, so refusing them makes the tool useless for many real files. Copying should succeed whenever the trailer names a real catalog dictionary, with the author gone from the copy. A file whose catalog is not a dictionary should still be refused and leave nothing behind.

At present structureIsTrusted does two things. It walks qpdf's warnings and sets crossReferencesRebuilt on the QpdfDocument when any warning's detail contains "reconstruct cross-reference table". It then returns true only if that flag is clear and the trailer's /Root is a dictionary. The comment in the header says why: once qpdf has rebuilt the table "from whatever objects it could find", a copy "cannot be known to leave nothing behind". The tests follow this rule. A file with startxref moved to a wrong offset still inspects and still reports Jane Doe as Author, but createPrivacyCopy fails with Case::exportFailed.

I think the rule is too strict. When qpdf rebuilds the table it scans the whole file for objects, so it finds at least as much as a correct table would name. The copy only writes what the catalog reaches, and every object written is checked afterwards in the same way as for any other file. The residue checks (keepsPrivateData and removePrivateData over annotations, older information dictionaries and so on) do not depend on the table being original. So a rebuild on its own tells me nothing about whether private data survives the copy. What I do need is a catalog dictionary. Without one, the copy cannot be known to keep the document at all.

I considered keeping the warning scan and only logging it, or trusting some rebuilds but not others. Both keep a dependence on the wording of a qpdf warning, and they decide nothing useful. So I drop announcesRebuild and the crossReferencesRebuilt field completely, and structureIsTrusted shrinks to the /Root dictionary check. That field was only ever set inside structureIsTrusted, but other places might read it, so I need to grep for it before I remove it from the struct. I also rewrite the header comment so it states the new reasoning rather than the old refusal.

Tests and fixtures that used the missing or misplaced table as the example of a "damaged" file have to change. The CLI test's damagedPdf had no cross-reference table at all. Under the new rule qpdf would rebuild it and the copy would succeed, so it needs to become a trailer whose catalog object is the number 42, while keeping the Jane Doe information dictionary. In this file the combined test FilesWhoseStructureHadToBeGuessedAreNotCopied loses its misplaced-table case. What remains is a single-case test, AFileWithoutACatalogIsNotCopied. It still accepts either exportFailed or unreadableFile, and still checks that only damaged.pdf is left in the directory, so no partial output is written.

The rebuilt-table test is inverted and renamed ARebuiltTableInspectsAndIsCopiedWithoutItsAuthor. Inspection of the source still has to show the Author row with Jane Doe. createPrivacyCopy must now succeed, and inspecting the copy must not contain that row. This pins down both halves: the rebuild is no longer refused, and the cleaning still works on a rebuilt file. I add a short comment explaining why hand-made files are accepted.

Edge cases I check mentally include the looping and dangling /Prev chains, whose behaviour I am not changing, and older-trailer information. Both are handled separately from the trust check. I will also let the formatter rewrap the long lines it complains about in this test file and in the annotation key array. Those edits are purely cosmetic.